The sources are formatted inconsistently. Function bodies open their brace on the signature line, while control blocks vary. Short `if` and `for` bodies sit on the same line as their condition. Reference declarators are written `Record& r` in the tests but `std::vector<uint8_t> &b` elsewhere. Some lines also run past the width used in the rest of the code.

I want the whole tree, including the answer parser and formatter, the daemon link, the settings table and the preset tests, brought to one consistent style. Diffs should then show only real edits, and the formatting should be something a tool can check. Behaviour must not change.

The answer-handling code has several functions in this state: readU32, isText, parseAnswer, hexDump, decodePayload and formatAnswer. Each opens its body on the signature line. Early exits are squeezed onto one line, for example `if (length < TLV_HDR_LEN || length > ZTMSG_MAX) return std::nullopt;` and `if (!decoded.empty()) return decoded;`. The snprintf that prints "active preset id: %d" runs long. The same habits appear in the daemon link code (deadlineAfter, buildRequest, call), in the settings table helpers (findById, readLE, writeLE) and in the preset tests. The tests also put the ampersand next to the type instead of the name.

None of this is a bug. It costs review time, though. Every later edit drags in incidental reformatting, and no single rule says which form is right. I want one rule set applied mechanically everywhere. It should put function braces on their own line, put every conditional or loop body on its own line, attach `&` to the declarator, and wrap at a fixed column.

I could fix only the files I happen to touch next. That would leave the tree mixed for a long time, and every later feature change would carry style noise. I could also restyle by hand, but that is error-prone and cannot be checked. A single formatting-only pass over all the files, driven by the formatter with a project-wide configuration, keeps the churn in one place. After that the style can be verified rather than argued about.

The main thing to watch is that nothing semantic moves. Unbraced bodies stay unbraced and are only broken onto a new line. In isText, the `for` whose body is an `if` that returns false must keep that nesting exactly. The `while` that trims trailing NULs must still apply only to `--end`. Wrapped expressions must keep their evaluation order and operator grouping. That includes the snprintf argument list, the lower_bound call with its lambda in findById, and the string concatenations for the daemon error messages. Comments such as the one above isText should stay attached to their functions. Tiny helpers like fromByte in the tests get expanded to a full body, which is fine as long as the return value is untouched.

Beyond this file, the same treatment goes to the daemon link, the settings table and the preset caption tests, so the whole project matches at once. Files I have not opened yet probably need the same pass. I'll run the formatter over the entire source and test tree rather than guess which ones already conform. Build scripts and the message layout are out of scope. No names, signatures or constants change, so callers need nothing.

As for tests, there is nothing new to assert, because behaviour is identical. The existing suite, including the preset record tests and anything covering parseAnswer, decodePayload and formatAnswer, should pass with no edits beyond whitespace. The useful additional check is that running the formatter again over the tree reports no changes. A comparison of compiled output or the test results before and after would confirm that the pass is purely cosmetic.